The prompter is moving from separate vocabularies (message-box buttons and the oversized-folder dialog's own answers) to one kind of question with one set of answers. The window tests still script replies and check answers in the old terms, so they need to follow. At the same time, the shared "long search" collection that these tests use to keep division busy on its first medium lets only about three items fit per medium, which probably does not keep the search going reliably now that a per-medium time limit exists. It should keep the search going.

Today the test harness scripts replies with `harness.Questions.Answer(PromptButton::Yes/No)`, and the oversized-folder dialog data rows encode `DirTooBigAnswer::Expand`, `Exclude`, `ExpandForAll`, `ExcludeForAll` and `Cancel`. The data manager now asks through `Host.prompter.Ask` with a question carrying a kind and a list of allowed answers, and `TdlgDirTooBig::Ask` returns the common `Answer` type. So in this file I switch the two scripted-reply sites to `harness.Questions.Reply(accept ? Answer::Yes : Answer::No)` and the dialog data rows to `int(Answer::…)`. The rows keep the same exclude/forAll/ok columns and the same pairing, so the dialog test still checks each radio and check-box combination against the same outcome. With shorter names each row fits on one line.

The long-search fixture is the more interesting part. `AddLongSearchCollection` draws 4000 values from a distribution called `half`, and the comment calls the sizes even, so the sizes are probably twice the drawn value. With the current range of 125000001 to 166666666, that places each item between a quarter and a third of the odd capacity 1000000001. Only three fit on a medium, so the choice per medium is shallow. Probably the search either ends or gets pruned sooner than the tests need, and it is in any case not the kind of search the new medium time limit is meant to cut short. I want about ten items per medium that can be combined in countless ways, so I narrow the range to 41666667 to 62500000. Doubled, that runs from a twelfth to an eighth of the capacity.

The key invariant stays the same: every size is even, the capacity is odd, and at a tolerance of 100 % the capacity itself is the bound. So no combination ever reaches it, and the search can never stop early on a perfect fit. I keep the seed at 7 so the collection stays deterministic. The comment needs rewriting to say twelfth and eighth, and that about ten fit per medium.

The tests built on this collection should pin down that the search really is still busy on the first medium when the test interrupts it or the time limit ends it. A core-level test added alongside uses the same even-on-odd trick at about a tenth of a medium. I still need to check that any timing or waiting in those window tests holds up with the longer search.